The radio command, like the other command-line commands, holds its own owning handle to the opened codeplug. The session should instead keep the opened codeplug itself, with each command working on that one object. Radio behaviour and output must not change.

Today the radio callback stores an owning pointer from session.openCodeplug(args.file) and goes through it for everything. That covers the vendor-change feature check, setRadioName, setRadioDmrId, setVendor, saveIfChanged and radioTypeText. I am moving ownership into CliSession, so openCodeplug hands back a reference to a codeplug the session owns, and this callback and the other command callbacks have to follow. Keeping the pointer and adding a second holder somewhere else would split ownership, so I'd rather change the return type once and update every caller.

The trap is binding the result with plain auto. That would try to copy the codeplug, and the changes would then go to a copy while the session's object stayed untouched. So the radio command binds with auto& and calls members directly. Read-only commands such as export and copy should bind const auto&. Callers that need a pointer, like addAllRecords, take its address. Tests should check three things. Setting a name, ID or vendor is still saved and followed by the radio-type line. A vendor change on a codeplug without the feature still fails with the same message. A command run with no options saves nothing.